After a sound ends and the input goes silent, the low-shelf filter's history decays into subnormal numbers and stays there. Every later sample in the track then costs far more CPU. With silent input, the filter's state should settle at exactly zero, with no subnormal values along the way, at common sample rates.

Right now lowshelf_state_t::process computes the biquad output from the x history and the two y values. It stores that output into y as it is. When the input goes to zero, the feedback through a1 and a2 makes the poles ring down geometrically. The values pass below the smallest normal double and remain subnormal. Each multiply on those values is much slower, so a quiet stretch after a sound costs more than the sound did. I want to clamp the output itself: if its magnitude is below std::numeric_limits<double>::min(), I replace it with a zero that keeps its sign. Such a value already rounds to zero as a float, so nothing audible changes. Adding a tiny DC offset or noise to the input could also avoid subnormals, but the stored history would not settle at an exact zero.

The test runs at 44100, 48000 and 96000, since set_lowboost gives different coefficients at each rate. It feeds a short alternating burst, then eight seconds of zeros. After every silent sample it asserts that no y entry is FP_SUBNORMAL. At the end both y values must equal zero.